Decoding a wave file through the test reader helper should give back exactly the samples the file holds, no more and no fewer. Today the helper hands the work to a generic read-everything routine, and I am not sure that routine stops at the source's end sample. If it returns padding from the last partial block, or keeps reading, codec comparisons in the tests become unreliable.

Right now `DecodeWithReader` opens the source, reports the error and channel count, and returns `ReadAll16(*src)`. I still need to check how `ReadAll16` handles the last partial block and whether it is sure to terminate. Probably it appends whole `LSOUND_BLOCK_FRAMES` blocks, so the tail can carry frames past `GetEndSample()`. Rather than change a shared helper that other tests may rely on, I will write a local loop here. Before each `Read` I record `GetPosition()`. If the position afterwards has reached or passed the end, the block only counts `end - before` frames, clamped with `std::clamp` to the range 0 to one block, and the loop stops. Otherwise the whole block counts. Each counted sample goes through `LSampleTo16`. A guard of 100000 iterations keeps a stuck source from hanging the test. `std::clamp` needs `<algorithm>`.

The error path still returns an empty vector after filling in `error` and `channels`. Edge cases are an empty data chunk, where end equals the starting position and zero frames come back, and a length that is an exact multiple of the block size. A test should check that the output length equals the end sample times the channel count, for lengths that are and are not multiples of the block size.